Screen readers should name each sign-in text field when Tab reaches it, and the licence agreement text should read normally. This should not depend on a global accessibility handler that holds back caret events and has to be stacked around the password-masking filter.

Today both the agreement view here and every line edit in the sign-in panel go through announceFocusFirst. That helper installs an update handler which holds a field's caret events until its focus has been announced. Because that handler can sit in front of filterSecretText, passOn has to save whatever handler is current and put it back afterward. The root cause is narrower than that machinery suggests. A QLineEdit reports its text cursor the first time the cursor is placed. If it is unplaced, that report arrives as Tab lands, before Qt announces focus, and the screen reader never names the field. Placing the cursor at position 0 when the panel loads removes that ordering, so no handler is needed.

I am dropping the call and the include here. I think the agreement view's cursor is already placed once its text is set, but that still needs a check with a screen reader. Once the helper is unused, passOn can reinstall filterSecretText directly, and the helper's files can probably go too. A test should Tab into each sign-in field and the agreement text and confirm that focus is announced before any caret event. It should also confirm the password text stays masked.